After the observations are cleared or a CSV file is imported, the running record number no longer matches the stored rows. An import leaves the counter where it was, so the next observations can reuse numbers that the imported rows already carry. An observation that is already being entered also keeps the number it had before the rows were replaced. Track points can be written into the table while an import is filling it. After a clear or an import, record numbering should continue after the highest number stored, and track logging should wait until the import is done.

Right now `wire()` resets the counter with `setRecord(0)` when `dataCleared` fires, and nothing reacts to an import. The only other correction is `takeRecordNumberOn` at start-up. It reads `highestRecentRecord`, which looks at the last 100 rows by rowid, and raises the setting only when that value is higher. An import brings in rows with their own record numbers, and until the next start-up the counter does not learn about them, so duplicates follow. The lifecycle now keeps the number it captured for the observation under entry. That number goes stale in the same way when the table is replaced, so the handoff also has to call `dropRecordNumber()`. The observation then takes a fresh number when it is stored.

I want one rule for both events: continue after the highest stored number across all rows. For an empty table that is 0, which reproduces today's clear behaviour. That is why the database query takes a row limit with an all-rows value instead of the fixed 100. The start-up catch-up keeps its "only raise, recent rows" meaning. I'm putting both paths into a small `RecordCounter` because the command-line data tool needs the same handoff after its own clear and import. Its session should call it even after a failed import, since the rows before the bad one stay stored. I still need to check that `importFinished` is also emitted when an import fails. If the read fails, I log it and leave the counter as it was, but I still drop the captured number.

While `importing()` is true, the track logger is held through `setHeld`, so its points don't land in the table mid-import. That probably keeps its rows from mixing with the imported ones.

Tests should pin down these cases:
- After an import, the next observation takes the highest imported number plus one.
- After a clear, numbering restarts at 1.
- An observation started before the import gets a new number.
- The tracker is held exactly while the import runs.